Tables can't yet be saved to, or loaded from, a stream or file (saveToStream, saveToFile, loadFromStream, loadFromFile). To support this, each memory table must own the blocks behind its records' BLOB values, so that an image can write them and a load can put them back. Those blocks must also be released when records stop needing them: on update, delete, emptying the table and deleting all records. Otherwise they pile up for the life of the table. A loaded image's field, index and constraint definitions must pass the same checks as a table created normally, including a positive BLOB block size.

Today takeDefinitions does two jobs in one body. It validates the field, constraint and index definitions: unique names, duplicate constraint names with 11431, and so on. It also copies them into fresh managers and gives each field an ObjectID from m_database->nextObjectId(). The BLOB block size test (error 10421) sits inside that copying loop. So a bad BLOB field is only noticed after earlier fields have already taken object IDs. The image loader also needs to validate definitions it read from a foreign stream, but it builds the table's managers itself, so it cannot just call takeDefinitions.

I'll split the validation into a const checkDefinitions that takes the same three definition sets and throws the same errors. The BLOB block size check moves in there and runs over the incoming fields before anything is copied. takeDefinitions calls checkDefinitions first, then copies and assigns IDs in a loop that no longer throws. That keeps one set of rules for created and loaded tables, rather than a second copy in the io layer that could drift. The header comment should list what the checks cover so the loader's author knows what it gets.

The table now holds a TSQLMemBlobBlocks m_blobs, and records store a handle to their block at the field's MemoryOffset. The data side must free blocks when records let go of them. I'll add freeBlobsLeaving(stored, kept). It walks the BLOB fields of the old record and frees every non-null handle that the kept record doesn't also carry in the same field. kept is null for a delete, which means everything goes. If m_fieldManager is missing or hasBlobs() is false, it returns at once, so tables without BLOBs pay nothing.

In storeUpdate I call it with the old copy and the new record. In storeDelete I call it with the old copy and nullptr. Both calls come after the store accepted the change and after releasePages. A refused change throws before that point, so its blocks stay. The function is noexcept because by then the record has already changed. For the same reason, a handle that m_blobs.find doesn't know is skipped rather than raised. Failing the operation at that point would leave the record changed but reported as failed. An update that leaves a BLOB untouched keeps the same handle, and a BLOB set to null frees the old block.

Whole-table paths need the same care. emptyTable clears m_blobs next to clearing the record manager. The fast branch of deleteAllRecords clears it too, when every record is visible and nothing is referenced. The slower branch probably deletes row by row through storeDelete and so frees as it goes, but that still needs a look. The header also gains blobs() accessors and makes TSQLMemTableImage a friend, and this file includes record_layout.h for isNull. Whatever posts a record buffer still has to add its block to m_blobs first, and I should check those callers.

Tests should cover several cases. Creating a table with a BLOB field whose block size is 0 raises 10421, and no object IDs are used up. Updating a non-BLOB column keeps the BLOB block alive. Changing or nulling the BLOB frees the old block. Deleting a record frees its blocks. emptyTable and deleteAllRecords leave m_blobs empty. A saved table with BLOBs loads back with equal values, and an image carrying a zero block size is rejected.